In the Chatwin plot, the fitted line runs on well below the horizontal axis and outside the plot frame. The dashed zero line also starts to the left of the frame. Both lines should be drawn only inside the plotted window and stop cleanly at its edges. Markers and labels stay as they are. As it stands, stray line segments clutter the figure outside the axes.

Today drawChatwinPlot draws the fitted line with cpgline over the first n - n/4 points of T and F. It draws the zero line with segment from x.lo to x.hi at y = 0. Neither call knows anything about the frame. The fitted values can fall far below y.lo. The zero line starts at x.lo, which lies left of window.lo. So both spill past the axes. I want a general helper, clippedLine, in the plot module. It takes a rectangle (a ClipFrame built from window.lo/hi and y.lo/hi) and clips each segment with Liang–Barsky, drawing only the visible part with cpgmove/cpgdraw. I chose this over clamping the data values or trimming points by hand because clamping bends the line, and a per-call fix would not help other plots. The zero line becomes a two-point array so it can go through the same path.

Edge cases. The frame may be given with lo > hi, so I take the min and max of each bound first. A segment parallel to an edge (p == 0) is kept only if it lies on the inner side. Segments entirely outside are skipped. The arithmetic is in double to keep intersections steady. A test should check these cases: a segment crossing one edge is cut exactly at it, one wholly outside draws nothing, one fully inside is untouched, and a reversed frame behaves the same as a normal one. Fewer than 2 points should draw nothing.